Item lists written by an older single-byte system do not survive a load and a save. Any text that is not valid UTF-8 comes back changed on disk, and a long one can be cut. Loading and saving an old list should keep every text byte for byte, even when it fills its whole room.

Lists can also be edited by hand, and a load should accept only values the program itself writes. An icon, state or kind outside its range should become what a new item of that kind has. A name stored on a link should be ignored.

Today `readShortString` reads a text that is not valid UTF-8 as Latin-1, one character per byte. `shortString` then writes the text back as UTF-8, so every byte above 0x7F turns into two bytes. A 40-byte name of é's no longer fits its room and gets cut. A text that mixes real UTF-8 with stray bytes is worse: the whole text is judged invalid and read as Latin-1, so even its good sequences change. The file on disk drifts on every save.

I want the decoding to be reversible. Valid UTF-8 stays as it is. Each byte that does not fit reads as its own character in U+EF80..U+EFFF, and on the way out that character becomes the same byte again. I prefer this to carrying raw QByteArrays through TItemRecord and TDataRec, which would touch everything that shows or compares these texts. A private-use range costs the rest of the program nothing. The awkward case is valid UTF-8 that already encodes characters in that range: it must still come back unchanged, so those sequences probably have to be taken as raw bytes too. Other cases are cut sequences at the end of a field, overlong forms and surrogates. The codec tests cover each of these on bytes alone, plus a thousand random full-room fields. The header comment describing the Latin-1 fallback needs rewording.

Out-of-range numbers go straight into the tree in `TItemListBuilder::add`. r.icon and r.state reach `appendNode` and `setSelectedIndex` unchecked, and r.kind is copied as is. Thousands of distinct icon and state pairs would each cost a picture. From now on:
- an icon outside 0..IconCount-1 becomes IconLinkNew or IconFileNew, depending on isLink;
- a state that is not None, Unchecked, Checked or Done becomes StateUnchecked;
- a kind outside KindLink..KindThumbnail becomes KindLink or KindFile.

The done colour must come from the checked state, not the raw one, and the root test that sets bold must come from the checked icon.

The program never saves a link's name, so a name found on a link in a file is not the program's. I drop it on load. `parseLink` builds a path from the name when saving HTML, so as a second guard it should also require `UsableFileName(name)`, the same rule file names already follow.

The item-list test needs two cases through the real menu load and `SaveListToDisk`. The first is a root plus a file record whose caption, name, local path and URL each fill their room with high bytes. Reading the saved file back must give exactly the bytes written. The second is 2000 records with wild icons, states and kinds, alternating links and files, each carrying a name like "../../../tmp/x.htm". All 2001 nodes must load. The icons seen must be exactly IconRoot, IconLinkNew and IconFileNew, and the states exactly StateNone and StateUnchecked. Every kind must be in range, and every link's name must be empty.